When the Influx server answers a batch with 400, the writer keeps halving the batch to find the bad lines. It never stops. A server that refuses every line is therefore asked piece by piece, down to single lines. A few bad lines in a big batch should still be found, but narrowing should stop after a bounded effort. Whatever is left of the batch then counts as refused.

Today, when an answer's verdict is Verdict::Narrow and the piece holds more than one line, InfluxSender calls Halve(), and it keeps doing so until pieces are single lines. For a few bad lines among thousands this is cheap: each halving costs roughly two requests. But if the server rejects everything, say because of a wrong schema or a misconfigured bucket, one batch of thousands turns into thousands of POSTs. That floods the server and stalls the queue. I want a per-batch ceiling on requests, not a cap on halving depth. Depth alone does not bound the total when many branches fail.

So I will give the batch a requests counter and raise it every time a POST goes out, next to the m_network->post call. Halving then continues only while the count is below a fixed limit, kMaxNarrowingRequests, set to 64. Once the limit is reached, the existing else branch treats the remainder as refused. The first request counts too, so the ceiling covers the whole batch. A test should feed a server that answers 400 to everything. It should check that a large batch costs at most 64 requests and that all its lines end up refused. It should also check that one bad line in a big batch is still isolated.